Embedded bitmaps in metafiles are each checked against a per-image size bound, but nothing limits their total. A file with many bitmap records, or many pattern brushes stored in the object table, can make playback decode far more pixels than any single picture would ever need. Playback should keep the decoded total across the whole file within the bound of one picture. Alpha-blended bitmaps should also stop being copied several times over while they are drawn.

At present decodeDib refuses a single DIB only when its width or height exceeds a fixed side limit or its pixel count exceeds a fixed cap. Each record is judged on its own, so playback has no memory of what it has already decoded. That covers EMF blits and the DIB pattern brushes kept in the object table. The fix is to give the device context a running pixel budget, starting at the shared picture bound, and to hand it by reference to decodeDib and decodePackedDib. I keep it on the DeviceContext rather than in a global so that each playback gets a fresh allowance.

The budget should be charged only for an image that is really allocated. So I move the check that the bit data is present, including the tolerance for a missing pad on the last row, ahead of the QImage construction. I subtract only after the image turns out non-null. A truncated record then costs nothing, and RLE images are charged too.

The alpha-blend path in EmfPlayer::bitmap is also wasteful. It copies the source rectangle and converts the image. For constant alpha it paints into a second full-size buffer. Instead, stretchBlt takes an opacity, and the source rectangle is drawn straight from the image. Only a mirrored part is copied. The caller moves the decoded image in and converts it in place.

Tests should check a few cases. Many bitmap records that each pass the per-image bound but together exceed it must stop decoding once the budget runs out. A truncated DIB must leave the budget unchanged. Constant-alpha and mirrored blits must still render correctly.